Reading a large pack back from Python is slow. Every layer's quantized values are expanded into float arrays on the calling thread while the interpreter is held, even though the engine already keeps a per-processor thread pool for encoding batch writes. Large-pack reads should expand layers in parallel and without holding the interpreter, so other Python threads can run meanwhile.

Today PyEngine owns a lazily started pool, PackEncodePool, whose get() creates a ThreadPool of machine_threads() on first use under call_once. Only batch writes use it, to encode packs before the engine lock is taken. On the read side, pack_to_dict and packs_to_list expand each layer's Q4 values with LayerValues::expand_into on the calling thread. For a large pack that is a long serial loop with the interpreter held. Rather than start a second pool, I want reads to share this one. It is already lazy, and any number of calls may share it, so I am renaming it PackCodecPool (member codec_pool) and rewriting its comment to cover both jobs. Engines that neither write batches nor read large packs still start no threads.

Elsewhere, pack_to_dict and packs_to_list take an optional PackCodecPool pointer. Passing null keeps the old single-thread path. LayerValues gains expand_range_into so a layer can be split into chunks. Each chunk starts on a Q4_GROUP_SIZE boundary, and non-overlapping chunks can be filled at the same time from several threads. Tests should pin down that the pooled and unpooled paths give identical arrays. That includes a layer whose size is not a multiple of the chunk, a pack just over the "large" threshold, and the case where the pool was never started before the first read.